In command mode, pressing Ctrl+C during a long command, such as a matrix power with a huge exponent, kills velmora-cli abruptly. There is no clear report. The caller cannot tell an interruption from other failures. It is also not obvious that the --out file and the save's temporary files are left as they were. A stopped run should end with exit code 130, as shells report SIGINT. It should print one line on standard error saying it was interrupted and nothing was written, write nothing to standard output, and leave the target file untouched.

Right now command mode installs no SIGINT handler, so Ctrl+C takes the default action and the process simply dies. The plan on the CLI side is to install a handler only once the commands start. It sets a sig_atomic_t flag, and the desk is told to watch that flag so the next progress poll throws a cancellation. After the run, an interrupted flag suppresses every write, prints the kCliInterrupted message and returns kExitInterrupted, which is 130. While inputs are still being read, Ctrl+C keeps its usual behaviour, and the previous handler is restored at the end.

This file needs an end-to-end test through the real binary. The Progress unit tests cannot check the exit status, the stream contents or leftover files. I fork and redirect stdout and stderr to scratch files, then exec VELMORA_CLI with npow and an exponent of 2147483647. The input matrix is [[1,1],[0,1]], whose powers never repeat, so the command runs long enough.

The risky part is timing. If I send SIGINT too early, it lands before the handler exists and the default action kills the child. That would test nothing useful and would fail as a signal death rather than an exit. Sleeping a fixed time would be flaky. Instead I poll the child's /proc status and parse the SigCgt hex mask until the SIGINT bit is set, capped at 1000 tries of 10 ms. If it never becomes set, I still kill and reap the child before asserting, so no stray process is left behind.

The test must pin down a normal exit with code 130, an empty standard output, and exactly "velmora-cli: " plus the message and a newline on stderr. It must also check that the pre-seeded "keep\r\n" target is unchanged. Finally, the scratch directory must hold no other file starting with int_result, because a partial temporary file from the save would count as a write. The test needs the csignal include for SIGINT.